Two problems with battle feedback. First, how long a hit fighter flashes is counted in frames, so at a high frame rate it is too short and at a low one too long. It should last half a second at any frame rate. Second, the parameter-change messages after a skill come from comparing the target's stats before and after. That can hide or merge changes and can include the skill's own cost. Each sub-effect change should be reported as it is applied.

Today ApplyDamage sets m_nHitFlash to the fixed kHitFlashFrames whenever the damage is positive, so the flash length follows the frame rate. The tests expect 15, 30 and 60 frames at 30, 60 and 120 fps. My fix is to scale kHitFlashFrames by g_SceneManager.m_dSpeed and cast the result to int. This probably means kHitFlashFrames is the 30 fps count and m_dSpeed is the ratio to that rate, which I still need to confirm. A test should loop over several frame rates and then reset g_SceneManager so later tests are not affected.

For the gain messages, the battle scene snapshots m_pTarget's stats before ExecuteChosenAction and NoteGains diffs them afterwards for indices from 1. A net diff folds together the skill's cost and every other change to the same stat. A better way is to report from ChangeParam, where each clamped change is known. ChangeParam already gets the actual applied amount from AddClampReport. I will add an optional m_pGainTexts list to ActionCalc, and ChangeParam will append to it only when the list is set. The scene sets the list before executing the action and clears it afterwards. FormatGainText moves into this file along with the includes it needs. A zero applied change produces no text. Costs must not go through this reporting path, and that still needs checking.